The conversion from rotor speed in rpm to angular velocity is written out by hand in many places: in the layered-node placement, the steep-gradient and floating-pile checks, and the back-diffusion shut-off test of the ideal Lamm solver, and in many other routines. The copies use different operand orders and literal forms, which makes them hard to audit. The conversion should be expressed one recognisable way wherever it is used. Every computed node position, steepness decision and shut-off decision must stay bit-for-bit the same as today.

In `CLammIdeal`, four routines compute w inline from an rpm value: `LayeredNodes` from `finalRpm_`, `IsGradientTooSteep` and `IsFloatingPileTooSteep` from the last scan record's rpm, and `NeedsBackDiffusionShutOff` from its `rpm` argument. The shared header already provides `RpmToOmega`, defined as rpm * 2 * kPi / 60.0. Each of these four sites writes the same left-to-right product, rpm times 2 times kPi divided by 60. One uses an integer 60 rather than 60.0, but that literal is promoted to a double anyway.

Because the evaluation order matches exactly, calling `RpmToOmega` gives identical doubles here. So I can switch all four sites to it without any numeric drift. Elsewhere the picture is different. Some routines multiply rpm by a single precomputed 2π/60, or by an eight-digit rounding of it, and those can differ from `RpmToOmega` in the last bit. I keep those routines on their own form, so I want named constants for them in the header rather than folding them into the helper. Sites that write 2 * kPi * rpm / 60.0, with a different operand order, probably still need a look to confirm that the switch leaves their output unchanged. None of that applies to this file.

Everything around w stays as it is: the `static_cast<float>` on A in the gradient-steepness and back-diffusion tests, the 1.6628944e8 divisor, and the early returns for non-positive s or D. A test should run each of the four routines over several rpm values, including awkward ones like 0 and odd speeds such as 3333. It should assert that the node vectors from `LayeredNodes` are bitwise identical and that the boolean decisions are unchanged.